When two engines share one journal and poll the same exchange account, the engine that is second to see a fill treats it as already journalled and drops it. If that fill belongs to an order this engine tracks, the order never counts the fill. It stays open after its fills cover it, and its stop does not sell what it bought. The engine should still book such fills for its own orders, but without writing a second journal row.

Right now `drop_journalled` asks `fill_journalled`, which only says whether a finite-valued row with that fill id exists, and erases every fill that has one. That is right for rows this engine wrote itself. It is also right for rows its positions were rebuilt from. It is wrong for a row another writer put there first. The journal cannot tell these apart through a yes/no query. So I want a lookup that returns the row's rowid and whether `writer` matches this connection's writer, using the same finiteness bounds as the existing query. From that it yields Absent, Held or Foreign. A row counts as Held when this connection wrote it, or when its rowid is at or below `fill_base_` (rows recovery already booked). A row from another writer past the base is Foreign. Without a base, any other writer's row is Foreign.

A Foreign row is not enough on its own to keep the fill. The fill is kept only if `orders_` tracks its order and it is not already queued in `unjournalled_fills_`, since a fill queued there was booked by this run and only refused by the journal. Kept fills go into a set. `book_fills` applies them to orders and journals the order states, but leaves the set's fill rows out of the batch, which avoids writing a duplicate fill row. A failed read still books the fill, as before.

Tests should check these cases. A foreign row on a tracked order is booked, the order closes, and no second fill row appears. A foreign row on an untracked order is skipped. Own rows and rows at or below the base are skipped. A fill in `unjournalled_fills_` is not booked twice.